When a settings section is saved, any line our block still holds exactly as in the baseline is replaced by the file's value whenever the file has that key. That also happens when nobody else touched the value. If the file holds "A=01" and the program normalises it to "A=1", the save writes "01" back, so the program's own form of a value never reaches the file. A file value should win only when it differs from what the object last read or wrote. Otherwise the object's own text should be written.

Today MergeSettingsBlock keeps our line, or takes the file's value, based only on whether the line stands in the baseline's text as it stands in ours. It does not consider whether the file's value has moved since we last dealt with it. So an unchanged line always picks up the file's value, even when that value is the one we read ourselves in an unnormalised spelling. To tell "changed by someone else" from "still what we saw", I need to remember the section's values per key in lower case. I record them in two places. ParseLines records them for each kKey piece while tracker.InOurSection(), using ValueOf. WriteCheckedBlock records them after the merge, from the text actually being written, trimming blanks around the value. Both sets travel in a new `seen` map on SettingsBaseline. The read-side record goes through SettingsLastRead, and the write-side record is stored on a successful save together with pendingBaseline_ and pendingRead_.

In the merge I add one condition to taking the file's value. The file's value is taken if the key was never seen or if the file's value differs from the seen value. When seen is empty, as in older baselines or keys never recorded, the behaviour stays as it was. I keep the existing guards: isTwice, times[lower] == 1 and otherSpelling. The baseline iterator is renamed so the name `base` can refer to the SettingsBaseline parameter. I still need to check that the trimming in WriteCheckedBlock matches how ValueOf and fileValues_ trim values. If they differ, a harmless whitespace difference would count as a change.

The test should pin the mixed case. With ours and baseline "A=1, B=2", a file holding "A=01, B=3" and seen values "a=01, b=2", the merge should keep "A=1" and take "B=3". The existing cases with an empty seen map must still pass unchanged.